Each exchange with the panel has to purge the serial port and switch frame capture on before the first request, then switch capture off when the exchange ends. Today this is done by hand. When an exchange fails or throws partway through, capture can be left on, and later traffic gets judged against a request that is no longer in flight. Capture should go off reliably, however the exchange ends.

This header already has TakeCapturedFrame and CaptureReply, which handle the replies that capture delivers, but nothing ties the capture's on/off state to the span of one exchange. Each caller has to purge the port and call SetActive itself. If a caller forgets, or an exception leaves the exchange early, capture stays on.

I'll add a small scope guard. Its constructor calls PurgeReadWrite on the platform::TVaComm port, then SetActive(true) on the platform::TVaCapture. Its destructor calls SetActive(false). Either pointer may be null and is then skipped. I forward-declare both platform classes here and include VaComm.h only in the source file. I considered a try/catch around every exchange, but that repeats the same code at each call site and is easy to get wrong.

Copying has to be deleted, or a copy would switch capture off twice. The test should leave stale frames on the line while capture is off, then check two things inside the guard, that capture is active and that a request gets its clean reply, and then that capture is off again after an exception leaves the scope. Existing callers probably still need moving over to the guard.